The printed chart legend always reads "Normal", "Tolerable" and "Poor" in English, whatever language the program runs in. The on-screen chart legends and the report captions are being made translatable, so the paper legend needs the same treatment. Otherwise a printed page mixes translated text with these three English words. The wanted result is a paper legend that shows these words in the user's language, matching what appears on screen.

printLegend keeps a static array of the three legend words as plain C strings. It draws each one next to its coloured swatch, converting it with QString::fromLatin1. Nothing marks those words for extraction, so they can never be translated. The screen legends in the deviation frame and the Ryodoraku diagram are getting the same words wrapped in QT_TRANSLATE_NOOP under the "tork::Charts" context, and they go through ChartText::tr at draw time. The paper legend should use the exact same source strings and context so translators see one entry, not two.

The array has to stay static and const, so I only mark the literals with QT_TRANSLATE_NOOP. The real lookup happens inside the loop, by passing each word to charts::ChartText::tr. That means pulling in the charttext header here. I'm assuming ChartText's tr context is "tork::Charts", the same as the NOOP marks; that still needs a look in the header, because any mismatch means no lookup succeeds. The swatch geometry and text positions stay as they are. A test should load a translator with a "tork::Charts" entry for "Poor" and check that the printed legend uses the translated word. Without a translator, the English words should come out unchanged.